Three runs each declare their own private reporter that swallows what a calculation run says. The notice check's version and the netting run's version keep the last text, and a third version keeps nothing. The same small class lives in three places. Make all three runs share one reporter, so the behavior is defined once and cannot drift apart.

In this file, `check` makes a local `Quiet` reporter. It overrides `message` and `notice` to store the text in `said`, and ignores `progress` and `progressVisible`. The netting run has the same class under the name `KeptReporter`, with a comment saying it keeps what a return's run says. The third run's `Quiet` drops messages altogether. I will move `KeptReporter` into its own header, include it here, and declare `KeptReporter quiet` where `Quiet quiet` stood. I keep the variable name so the later uses of `quiet` in `check` need no edit.

Here the behavior does not change, because the two classes are identical. In the other run the reporter now also stores text in `said`, but nothing there reads it, so its output should stay the same. The NettingRun file has to lose its local class and include the header. A test should confirm that `said` still holds the last message or notice, and that the checks and totals come out unchanged.